When `--file` names the wrong database, for example the field database, `zeva-settings site` (and `create`) opens it and adds the settings table to it. Nothing warns the user, and that other database is silently altered. The tool should refuse a SQLite file that already holds tables of another kind. It should say the file is not a settings database (no such table: StartUp) and leave it untouched, the same way it already explains other wrong files.

Today `Create` opens the path in Create mode and runs `kSettingsSchema` on it. An empty or new file gets its StartUp table, but so does any SQLite database that happens to be there. If a user points `--file` at the field database, `site` writes the settings table and rows into it, and the command looks successful. The schema script apparently tolerates existing objects, so nothing fails to warn the user.

I'll have `Create` first list the tables in `sqlite_master`. If there are tables and none of them is StartUp (compared case-insensitively, because Access-era names may differ in case), the file is of another kind. In that case it returns the error text "no such table: StartUp" and runs no schema. An empty table list still means a fresh file, and that gets the schema as before. Reusing that SQLite-style text lets the existing `FileError`/`DatabaseFileError` path word the message the way it already words a missing table. That path gives "is not a settings database (…): check --file; a file that is there is not replaced…". To carry the reason, `Create` now returns a string, empty on success, instead of a bool. So `Site` and `create` pass that string to `FileError`, and `Import` checks `.empty()`. Import writes to a temp part file, so the check is harmless there.

The test should make a SQLite file holding only a ZVFields table and run `site` against it. It should expect kFailed and exactly that message, then confirm afterwards that the file still has one table.